The end-to-end tests of the sample village's characters sleep on the wall clock while they wait for the walker to set out on his rounds. On a loaded or sanitizer machine the game plays fewer ticks a second, so two seconds of real time may not be enough game time and the test fails at random. The waits should follow the game's own time, so the test passes on slow machines as well as fast ones. The villager's expected talk message also has to match its new wording.

Today the characters test quick-saves up to ten times. Before each save it sleeps two seconds with std::this_thread::sleep_for, then reads the saved village to see whether npc_walker's position_x has moved off 600. The walker only sets out after about 60 ticks, so the sleep is a guess about how fast the game runs. A busy machine runs fewer ticks per wall-clock second, and ten tries may all land before he moves. The fixture now measures waits in frames of the game's window, one per pass of the loop that ran a tick, and keeps the wall clock only as a guard against a hang. WaitForFrames(60) gives two seconds of game time at 30 frames a second on any machine, so I use that inside the loop and wrap it in ASSERT_TRUE, because it reports failure when frames stop. I am not raising the sleep or the attempt count: that only moves the flake somewhere else and slows idle runs. After this the file no longer needs the chrono and thread includes.

The villager's talk_message in the level data has new wording, so the expected string in kCharacters has to change with it, or the saved-variable check fails. The test should still pin every sample character's variables in a quick save, including the walker's position_x moving away from 600 within ten attempts.